On Windows, hosts that call the exported entry points with the stack aligned to only 4 bytes can crash in the SSE2 code behind them. Each GenerateLiabilities run also leaves its COM use open afterwards. Calls from such hosts should work, and every run should end its COM use.

On Windows, TALVEK_EXPORT expands to nothing, because the .def file handles the exports. Nothing therefore realigns the stack when a host enters with 4-byte alignment, and SSE2 code that assumes 16-byte alignment can then fault. I could build the whole library with a stack-realign option, but that adds the cost to every function. Putting force_align_arg_pointer on the export macro realigns the stack once, at each entry point, and the code behind it keeps its usual assumptions. Any entry point that does not use TALVEK_EXPORT still needs a look.

COM is probably begun per run from the loader notifications, but nothing ends it. I will call CoUninitialize from objbase.h after the display is released, since the display probably uses COM. The call goes before endCancelSignal and endCLocale. I still need to check that every start succeeds, so that the count balances, and that no early return skips the call. A test should drive an entry point from a thunk that leaves the stack misaligned by 4. It should also run several times in a row and check that COM starts fresh each time.